Every test that needs a real X session builds the same "A real X session needs …, not installed" skip message by hand from the list of missing programs. The wording should be defined once, so the session tests skip with one consistent message and no copy is left to drift.

Right now XSession::missingPrograms returns the list of programs that QStandardPaths::findExecutable cannot find. Each session test (exit panel, window placement, URL monitor, list import) then joins that list with ", " and wraps it in the same sentence inside GTEST_SKIP. That sentence is repeated four times, and the header still depends on QStringList without including it. I plan to have the helper return the finished sentence as a QString, named missingText. It returns an empty string when nothing is missing, so callers keep their isEmpty check and simply stream toStdString into the skip. I prefer this to a separate formatting helper because no caller uses the raw list for anything except that message.

The header needs an explicit QStringList include for the parameter, and the comment has to say the empty-string contract. The four callers change to use the QString. A small test should pin down two cases: an empty result when every program exists, and the exact sentence listing the missing names in the order given.